When a Bible file cannot be loaded, the loader itself pops up message boxes, sometimes two or three for a single file, and ends with a long generic "text is wrong or too old" notice. A folder scan with several bad files buries the user in dialogs. The command-line tool, which has no windows, cannot say which file was refused or why. An unreadable file is also reported as "not found". Loading should say nothing itself and should keep a precise reason, including a short technical detail. Each front end can then report it: the command line prints one line per refused file.

Today every failure path in the Bible loader shows a dialog on the spot. iOuvreBible calls iBoiteMessage with label 5101 whenever fopen fails. The short-read and old-format cases go through MessageLectureBible and MessageLectureBibleAvecSite. iLitNoms shows a box with a negative book number and then the 5304 message. iLitTexte shows the 5102 error code, the raw line for a book past Revelation, and the verse count at 5403. It then adds the 5500 summary when it reaches the end with bValide cleared. The loader is deciding how errors are presented, and that is the wrong layer. The catalogue scan and the command line both need the reason as data.

My plan is to give cLaBible a diagnostic record. It is cleared in the constructor with EffaceDiagnostic and passed by reference into iOuvreBible and pLitEnteteBible. Each failure calls NoteDiagnostic with four things: a cause, the existing label number, its default text, and an optional technical string. The causes are unreadable, truncated, damaged, old format and out of memory. The 5152 old-format note also carries a flag so the site address can still be appended when the message is composed. I am keeping the existing label numbers so translations still apply. The 5500 summary goes away from the loader, because the caller can add framing if it wants it. I considered keeping MessageLectureBible and just silencing it in command-line builds, but then the catalogue still could not collect one message per file.

The cause has to be accurate. After a failed fopen, ENOENT keeps 5101. Any other errno becomes an unreadable cause with strerror as the detail and no label. For the header, I read the twelve bytes and rewind right away, so a short read and a failed fseek become one truncated case with detail "n < 12". That also removes the later duplicate fseek branch. If the header object cannot be allocated, that is a memory cause. Otherwise the header reports its own findings through Diagnostique, which still needs to exist on cCartoucheBible. In the text and names sections, lecteur.bTronque() decides between truncated and damaged, and lecteur.szTechnique supplies the detail. A small helper, NoteTexteAbime, makes that choice for the text section's line and CRC errors. A book number past Revelation is reported as "book chapter:verse" rather than the raw line, which is not printable text. The psalm title outside Psalms gets the same treatment. Hitting the verse maximum counts as a memory cause.

Two edge cases need care. errno must be read straight after fopen, before any other call can change it. A null file name must fall through to the "not found" label rather than reading a stale errno. The technical buffers all use TAILLE_TECHNIQUE, and snprintf keeps them bounded.

Outside this file, cListeBibles gains a Refus list. iChercheBibles fills it from cFichierBible::sMessageRefus for each file it refuses and shows nothing itself. The command line prints each message on one line to stderr. It does this after a scan, after a failed iChargeBible, and for the listing command. cFichierBible and any windowed front end still need a look, so that they build and show a message from the diagnostic where the dialogs used to appear. Every caller of iOuvreBible and pLitEnteteBible must pass a diagnostic.

Tests should check several files and their results. A missing file should give 5101. A file without read permission should give the strerror detail. A file shorter than twelve bytes should be truncated with its byte count. The old-format signature should give 5152 with the site flag. A file cut in the middle of the text should be truncated rather than damaged. A bad CRC should be damaged. No test path may open a dialog. With two bad files in a folder, the command line should print exactly two lines, one per file, each starting with that file's name.